When a host stores a value over a name that means a function, built-in or constant, the run already in progress correctly keeps the old meaning. Code run afterwards, though, such as a relation's recomputation or the next evaluation, can still call the old function instead of reading the new variable. After a host's store, every later run should read the variable, just as it would after an assignment statement.

Today `beginCall` looks for a variable in place of a shadowed callee only when the callee lacks `SymbolEntry::REMOVED`. A host's store over a function name goes through `installReplacing`, which probably leaves the old entry marked removed. Code compiled against that entry then goes on to `definitionNow` and never reaches the variable. That is fine for the run in progress, but wrong for any run begun after the store. I want the decision to rest on which run is asking, not on the removed flag. So `beginCall` drops the REMOVED test and asks `variableInPlaceOf` whenever shadow flags are set. `variableInPlaceOf` now declines when `keepsMeaning` says the current run is the one the store happened in. For that to work, runs must be told apart. `resetForRun` numbers each top-level run, and `runCodeInPlace` has to give a nested run, such as a relation's recomputation, a fresh `codeRun` and restore the caller's number afterwards. Without this, the nested run would inherit the outer run's kept meaning and call the stale function.

There are edge cases. A callee removed by clear or by a compile, where no variable has the name, should still get nullptr and fall through to `definitionNow` as before. I still need to confirm that the identity check in `variableInPlaceOf` (`entryAt(entry->index) != entry`) holds for a replaced entry, or the lookup will quietly fail. Tests should cover three things. A loop calling a built-in keeps calling it after a mid-run host store. A relation recomputed after the store reads the variable. The next evaluation reads it as well.